The sync merge code turns row keys into text in its own way, and that way differs from the text the request side uses for the same keys. A whole real key at or beyond 2^63 is cast to a 64-bit integer with no bound check. A non-whole real key is formatted differently on the two sides. So a key read back from the server answer, or from the local stat table, may not match the key it should. Keys should come out identical everywhere in sync, and the server answer should be read the same way everywhere.

This file keeps two private keyText overloads, one for SqlValue and one for Json. Both turn a finite whole real into decimal through qint64, and everything else goes to toOptionalText or syncValueText. The request-building code has its own syncKeyText pair. That pair adds two rules: the magnitude must be below 0x1p63 before the cast, and the SqlValue overload sends non-whole reals through plainRealText. The copies have drifted apart. Here a whole real of 2^63 or more is cast to qint64 anyway, and that conversion is undefined. A fractional real becomes whatever toOptionalText produces, which probably is not the plainRealText form. Keys feed knownKeys lookups, foldUnseenStats, the select step and answerRows, so a mismatch means a row is silently treated as unknown or matched to the wrong account row.

The answer side has the same problem. answerData and answerRows walk the JSON by hand: they check that the answer is an object with an object "data", find the table's array, and skip entries that are not objects or lack the key. Other sync code needs the same walk over the answer.

I won't patch this file's keyText to copy the two missing rules. That would leave two copies that can drift again. Instead I'm moving syncKeyText (both overloads), together with the JSON row helpers, into sync_wire so that both sides call one definition. Then I delete the local keyText and answerData. The call sites in foldUnseenStats and select switch to syncKeyText unchanged in shape. answerRows becomes a loop over syncAnswerRows(syncMember(answer, "data"), table), taking the key with syncMember and its text with syncKeyText, and it keeps answer order.

Edge cases to keep the same or make explicit. If the answer is not an object, or "data" is missing, syncMember returns nullptr and syncAnswerRows returns nothing. syncAnswerRows only keeps object entries, matching the old is_object filter. A row without the key member is skipped, as before. A null or empty key should still yield nullopt through syncValueText, but I want to confirm that. One behaviour does shift: the SqlValue path for NaN or infinity now goes to plainRealText instead of toOptionalText, so I need to check what plainRealText returns there. Whole reals from 2^63 upward now also fall to plainRealText rather than a wrapped integer.

Other parts have to change with this. sync_wire has to declare the moved functions, and the request-building file drops its local copies and calls syncRowObject. This file needs the sync_wire header, which it probably already includes for syncValueText. The table name is now passed as UTF-8 via toUtf8().constData(), which holds for the call's duration, so that is fine. I should check whether <cmath> is still needed here once keyText is gone. Other users of answerData elsewhere in this file also need a look.

Tests should pin down several cases. A real key 12.0 in both a SqlValue and a JSON answer must match the row keyed "12". A real at or beyond 2^63 must produce plainRealText output, not a wrapped integer. A fractional real must give identical text on the SqlValue and JSON paths. answerRows must return nothing when the answer is not an object, "data" is missing, or the table is not an array. It must skip non-object rows and rows without the key, and it must keep the rest in answer order. foldUnseenStats should still fold an unseen counter stat into the known account row whose date window matches.